The member editor dialog has only an archive button and Ok. Whatever the user changes in it stays changed, and there is no way to back out of an edit short of fixing each field by hand. Users want a Cancel ("Avbryt") button, and Escape or closing the window should work the same way. Cancel should close the editor and put the member back exactly as it was when the dialog opened. Ok should keep what was done, and the whole editing session should count as a single undoable step. This matches what the wall and roof editor is getting.

Today TFormMemberEdit::done calls FormClose for every result and returns early if it refuses. Otherwise it closes. Nothing marks where the editing session begins, so rejecting the dialog is just closing it with the edits kept. The data module is gaining undo support: an action kind, a part and a name, with BeginAction, EndAction and CancelAction. I can bracket the dialog's lifetime in an Editor action. That gives me both a rollback for Avbryt and a single undo entry for Ok.

I open the action in showEvent, after the existing early-out that rejects when there is nothing to edit. I guard it with an FInAction flag so a repeated show does not nest a second action. BeginAction can throw when a pending edit cannot be written. In that case I inform the user and let the editor open anyway, knowing Avbryt cannot undo then. That beats refusing to open. Part() and the ID field name the entry.

done now splits on Result. On Accepted it keeps the FormClose check first, so a refused close leaves the action open, and only then calls EndAction. For any other result it skips FormClose entirely, since validating input the user is throwing away makes no sense. It calls CancelAction and shows a message if that raises EBVException. I clear FInAction before calling either one, so a throw cannot leave the flag stale. The Cancel button just calls reject(), which routes through done, so Escape and the window close button get the same behaviour. I set autoDefault to false so Enter still means Ok.

There is one more path: the dialog hidden without done, for example when the application ends. A hideEvent override ends a still-open action and keeps the changes rather than leaving the recorder stuck mid-action. The outer wall editor needs the same treatment. It also has to detach its observer before cancelling, which this dialog probably does not. The header needs the new slot, the hideEvent override and the flag.

Tests should cover these cases:
- Editing and pressing Avbryt restores the row.
- Ok leaves exactly one Editor undo entry.
- A FormClose refusal on Ok keeps the dialog and the action open.
- Hiding without done ends the action.